Some lines in the trade-log form, the tests and the MDI window menu run past the project's line-length limit. Long statements need rewrapping to fit the project's formatting style so the formatter check passes and reviews stay readable. Behaviour must not change.

In FrmRegistroTrocas::filtra, the call that picks the station in m_estacao sits on one long line. It clamps findData's result with std::max(0, …) over a QStringList of estacao.arquivo, letra and ident. That line is longer than the limit the other reformatted lines in the project follow. The fix is purely layout. I break after the opening parenthesis of setCurrentIndex and move the argument to a continuation line with an extra indent. I keep the std::max clamp and the findData lookup as they are, so an unknown station still falls back to index 0.

I could instead pull the index into a local variable. That changes the shape of the code for no gain, so I let the formatter's wrapping stand. The same rewrap applies across the test files and MDIForm1::criaMenuJanela. No new test is needed. The existing tests should keep passing unchanged, which shows the logic did not move.